When many sessions end at once, each one records its history entry separately: it takes the database lock and the cross-process table lock, catches up with the table, appends its row, trims, and only then lets the next session in. Only the final flush is shared today. Under a burst of session ends this serialises everyone and adds latency to each ending session. Records that arrive together should be written together, and each caller should still get its own ID (or -1) back only once its record is durable.

Today `AddRecord` does all the work per call. Under `m_lock` it holds `m_tableLock`, runs `CatchUp`, refuses if `m_LastID` has reached 0xFFFFFFFF, appends one row as `m_LastID + 1`, bumps `m_appended` and runs `TrimToLimit`. It then calls `FlushThrough`, which already lets simultaneous callers share one flush. So the flush is batched, but lock acquisition, catch-up and trimming are paid once per record. That is the cost to remove.

I will have callers enqueue a `PendingRecord` that lives on their own stack, under a new `m_queueLock`, and wait on `m_queueChanged` until either their record is done or nobody is writing. The first caller that finds `m_writing` false takes the whole queue. It writes it in `WriteBatch` under one hold of both locks, with one `TrimToLimit` and one `FlushThrough` for the last append. It then marks every entry done and notifies everyone. I prefer this to a dedicated writer thread. A caller must not return before its record is durable anyway, so a waiting caller can do the writing and no thread needs a lifetime. The stack-held entry and the caller's record stay valid because their owner cannot return before `done` is set.

The edge cases need care. If the table is closed or disabled, or the hold or `CatchUp` fails, every entry keeps -1. An append that fails skips only that record. Exhausting the ID space stops the rest of the batch. If nothing was appended, there is no trim and no flush. If `WriteBatch` throws, the writer must still mark the batch done, or the waiters hang. Tests should cover these: concurrent calls get distinct, consecutive IDs that are durable on return; a failing append leaves the others written; a disabled database returns -1 to all; and no caller hangs after an exception.